When a later start of the program hands its documents over to the running one, the response is written inline in the startup code. It delivers the documents, or brings the front window forward when there are none. Because of where it sits, it cannot be exercised by the tests that cover the application's other events.

Separately, a document opened from the desktop is read by its own private copy of the file-reading code, with its own "not a text file" message. The program's other path for pending dropped files reads them differently, so the two can drift apart.

The application object should own the handover response, so both cases can be tested. Desktop-opened documents should be read the same way as other pending drops.

Today Event_OpenDocument clears the pending drop and, for a non-null Drop_f, calls a local readDocument under a fw::WaitCursor. readDocument uses fw::readWholeFile and fills Module1::myTempDropString, myTempDropDateiname and myAbsPfad. On failure the handler shows kNotATextFile through fw::dialogs().messageBox. This duplicates what Module1 does when it reads a pending drop. I want one reading routine, so I call Module1::readPendingDrop with Drop_f.absolutePath() and true, meaning a failure is reported to the user. I still need to check that this routine keeps the wait cursor and shows the same message as the removed code. Once it does, the local helper, the constant, the optional include and the yield include all go away. The rest of the handler stays as it is: the arrow cursor is reset on Window1 and it returns early on an empty drop.

The handover response currently lives in a lambda in main. It calls deliverDocuments for a non-empty list, and otherwise shows fw::Window::frontWindow() if there is one. I move exactly that behaviour into a new App::documentsHandedOver, declared next to deliverDocuments. This file then includes framework/window.h instead of main doing so, and the server's receiver just forwards to it. I keep the logic in App rather than in single_instance, because the server should not know about windows or documents. The edge case is an empty list with no window open at all: nothing happens. The other edge case is a handover before start(): deliverDocuments already queues documents until the app has started.

Alongside this, Server::listen now checks the socket path with lstat before listening. It refuses anything that is not a socket. For a socket, it removes it only when a probe gets ConnectionRefused, meaning the program that left it ended abruptly. This matters because the toolkit would otherwise rename its socket over whatever sits at that path.

Tests should pin down several behaviours. documentsHandedOver with documents delivers them, and before start() it delivers them only after start. With an empty list it brings the front window forward. A desktop open of a non-text file produces exactly one message box and leaves the drop empty. A readable file fills the three Module1 fields.